Right now the vorel data types are listed twice. One table holds each type and its fields. A second, YRK-only list pairs each type with its 32-bit type hash. Adding or renaming a type means editing both lists, and nothing stops them from drifting apart. I want one catalogue to hold each type, its fields and its YRK type hash. Every consumer should read from that single table: entities, factories, the Python bindings, the fuzzers, the round-trip and symbol-export tests, and the peer tool. Then a type is declared in exactly one place.

In this fuzzer, the subscriber harness builds its plain and MRV YrkSubscriber instances from VOREL_YRK_DATA_TYPES, which calls its macro with two arguments, Type and Hash. The seed generator uses the same list and passes Hash into the frame header. Meanwhile the entity definitions, the entity factory and Python bindings iterate VOREL_DATA_TYPES with Type and Fields. The hash and the field list for one type therefore sit in different headers, and nothing forces the two lists to name the same set of types.

I'll fold the hash into the main table as a third column, so VOREL_DATA_TYPES(X) calls X(Type, Fields, YrkTypeHash), and I'll drop the separate YRK list. Another option is to keep both lists and add a static check that they match. That still leaves two places to edit, so I'm not doing it. The cost of the third column is that every X-macro must now take three parameters, even where a column goes unused. Those include DataEntities, the abstract type declarations, the Python field bindings, the peer samples and runs, the entity factory, the entity fuzzer, the round-trip test, the publisher and subscriber factories and the export-symbol test. Any macro left with two parameters fails at preprocessing, which is a useful way to find them all. Here FUZZ_ADD ignores Fields and FUZZ_SEED ignores it too but still passes Hash. The include changes from the YRK data-types header to vorel/DataTypeCatalog.h.

While I'm in this file, I'll replace the inline non-blocking recv loop that drains leftover frames with fuzz::drain on the reader socket. It should behave the same, but that's worth confirming against the helper. For tests, the factory-symbol test should still count 51 exported names. The round-trip and fuzz seeds should also still cover every type, each with its correct hash in the header.